When live pause and rewind is on for a radio station, the buffered audio that gets saved ("Garder") can come out without its codec parameters. That happens because the stream's packets are no longer analysed on load for audio. Saved recordings should carry complete codec parameters so they play back correctly.

Today `load` sets `demuxer-lavf-probe-info` to "nostreams" for anything that is not video. That skips the initial packet analysis whenever the stream headers already name a track, so a station that sends no burst on connect is heard sooner. Video keeps "auto" because its size and frame rate depend on that analysis. The catch is that the timeshift cache for a radio is written out with its codec parameters when the user chooses "Garder", and the comment I'm adding says only the analysis fills those in. With "nostreams", the saved file can probably lack them.

The narrowest fix is to keep the analysis whenever `m_shiftMinutes > 0`, alongside video. Plain radio with live pause off still gets the faster start. I don't drop the shortcut everywhere, because that would throw away the startup gain for the common case. One thing to check is whether `m_shiftMinutes` is already set before `load` runs and what happens if it changes mid-stream. A test should load an audio stream with the shift enabled, keep the buffer, and confirm the written file carries valid codec parameters.